Test fixtures across the suite each build their own scratch folder under the temp directory, with inconsistent naming: some use the pid, some the random seed, some neither. Runs of the same test, whether parallel or repeated, can collide on these folders. I want every fixture to get a fresh, uniquely named folder from one shared helper, so that tests stay isolated.

Right now ConfigurationFileTest::SetUp joins temp_directory_path with "gd-config-" and the current test name, runs remove_all, then create_directories. Many other fixtures repeat the same idea by hand, and they differ. Some add getpid, some add random_seed, some add neither. Some clear the folder first and some don't. Because nothing here is unique per process, two processes running the same test share a folder, and one's TearDown can delete files the other is still using. Patching each fixture separately would keep that drift, so I'd rather have one helper that builds the name, makes it unique per process, and hands back a fresh, empty directory.

For this file the change is small: include the helper's header and reduce SetUp to a single call with the "gd-config-" prefix. TearDown's remove_all stays. The helper also needs an optional suffix, because ScratchDir appends a counter to it. I'd test that two calls made within one test give distinct folders that exist and start out empty.